Sound decoding runs inside the game process. If an Ogg Vorbis file is malformed or the decoder misbehaves on it, the whole game can go down, and when a sound is refused the caller gets back 0 with no reason. A stream whose decoding stalls also has no way to be noticed. I want every header check and every decode to run separately from the game. A failure should refuse that one sound, or silence that one stream, and print the reason on standard error. Callers should optionally get the refusal reason back from `open`. Closing the device must not wait on decodes that are still running.

Today OpenAlAudio checks headers and decodes short sounds on its worker pool, in process, through libvorbisfile and speexdsp. Streamed sounds keep their bytes, and on first play they get an in-process SoundStream. `fill(Stream&, unsigned)` decodes one buffer's worth straight into OpenAL. `open` returns 0 on refusal and gives no reason. A bad file therefore can take the game down with it, and a stalled decoder blocks the feeder with nothing to catch it.

I'm moving both paths into decoder children, built on the sound_apart and decoded_apart helpers. The AudioDevice interface gets an optional `std::string* refusal` out-parameter that defaults to nullptr, so existing callers don't change. HeadlessAudio and SilentAudio take the same signature. For streams, `fill` is replaced by `start_decoder(Sound&, unique_lock&)`, which launches the child under the stream lock, and `refuse_stream(Sound&, std::string)`, which marks the stream refused and silent and logs why. The Stream then tracks several things: buffers not in the source's queue, a start counter so that a child started meanwhile can tell it is stale, how long the source has waited on its decoder in all since the start, and the child's processor time at the last piece. A child that keeps its source waiting too long in all, or spends too much processor on one piece, is refused. The limit is measured against the source's waiting, not the clock, so a device that stops consuming samples doesn't blame the decoder. Sound also keeps the channel count its check found, and the decode must give the same count.

I'm adding a `std::atomic<bool> cancel_decodes_` so the destructor can tell workers' children to stop without taking the worker mutex, which is why `<atomic>` comes in. Each child's start competes with the first screen for the processor, so the default worker count needs another look. For tests, I want the headless case pinned down. Reopening the same name with the same bytes keeps its handle. Changed, truncated bytes are refused with a non-empty reason. The refused open isn't logged. Reopening the good bytes gives the original handle back.